While a program runs, the wire follower asks the controller for status and positions on every tick. The panel's heartbeat already reads that same report every 100 ms, so the serial line carries duplicate requests. A fresh, successful read by the panel should serve the trail. Stale or failed reads must not.

Today `Application::followWire` calls `ReadStatusAndPositions` whenever the job is running, even though the panel's `Timer1Timer` heartbeat has just read the same report and passed the result to `showPositions(readOk)`. The panel keeps only `m_positionsKnown`, which records that some read has ever succeeded, not when. So nobody can tell whether a recent read exists. I want the panel to remember the clock time of its last successful read and to answer whether that time falls within a given window. `followWire` then asks the controller only when the answer is no. I record the time in `showPositions` because every read passes through there, including homing polls. A failed read leaves the time unchanged, so it cannot refresh the window. In `readMachine` the time has to be reset, because a new or reconnected controller's state is not the old one's. I use an optional rather than a zero sentinel.

The test drives the heartbeat with the rig inactive and checks three things. Right after a read, `positionsReadWithinMs(100)` is true. After 150 ms of simulated sleep it is false. A later heartbeat whose reads fail does not make it true again. The bound is inclusive (`<=`). That is probably fine, but it is worth keeping in mind.